The menu bar control has three rough edges. A status bar assigned to it is held as a bare pointer, so if the status bar is freed the bar keeps suppressing its tooltips and hands the dead pointer to the drop-down menu. A main menu created on the form after the bar exists is never adopted, so the bar stays empty. The caption-button hit testing for a maximised MDI child follows the drawn button size instead of the fixed hit areas users expect. Wanted: a freed status bar is forgotten, a later main menu becomes the bar's menu, and button hits use fixed rectangles.

Right now `StatusBar` is a public raw field on `TCustomMenuBarX`. `BuildToolTips` gives up on tooltips whenever it is non-null. `DropDown` passes it to `FDropMenu->SetStatusBar`. Nothing clears it when the status bar is destroyed, so after a delete the bar still thinks it has one and can hand a freed object on to the popup. The usual component answer is a free notification. I'll turn the field into a `StatusBar()` getter and a `SetStatusBar` setter backed by `FStatusBar`. The setter calls `FreeNotification(this)`, and `Notification` nulls `FStatusBar` on removal, as it already does for `FMenu` and `FDropMenu`. Callers must switch to the setter, and the existing test that assigned the field needs updating.

The second problem is a main menu made on the form after the bar. `Notification` currently returns early for anything but `opRemove`, so an insert goes unnoticed. Checking the component's type at insert time won't work. The notice arrives while the object is still being constructed, before it is a `TMainMenu`, so a `dynamic_cast` there would fail. I'll defer instead. On `opInsert`, when there is no menu yet, the component isn't the bar itself and the bar isn't being destroyed, I post `MenuChangedNotice(1)`. Then in the `WM_MX_MENUCHANGED` handler, before the rest of the update, I look for a menu if `FMenu` is still null. The lookup, `TakeInsertedMenu`, walks the owner's components from the last one down and takes the first `TMainMenu` it finds. If the owner is a `TCustomForm` whose `Menu()` is that menu, it detaches it from the form so the form doesn't also show a native menu. The handler already coalesces pending notices with `PeekMessage`, so several inserts in a row cost one lookup. Because the check only runs while `FMenu` is null, a second main menu never replaces the first. I'm relying on an owner's components being told about insertions of their siblings, which is probably how insertion notifies here; that still needs a look.

Third, `ButtonAt` derives its hit areas from `ButtonRect`. When the child has neither box it stops after close, and it returns 0 as soon as it hits a button the child lacks. I want fixed hit rectangles whatever size the buttons are drawn at. Close runs from (width − 18, 4) to (width − 2, 18). Restore sits 18 pixels further left and minimise 16 further still. Restore counts only when the child has `WS_MAXIMIZEBOX`, and minimise only with `WS_MINIMIZEBOX`. The three rectangles don't overlap, so checking them in turn is as exact as the old early return. The header comment should say the hit areas are fixed.

I also need to watch the bounds. Right and bottom edges are exclusive, so x = width − 2 and y = 18 miss close, and y = 3 misses too. Restore's left edge is width − 36 and minimise's right edge is also width − 36, so that column belongs to restore alone.

The tests should pin each of these down. After deleting the assigned status bar, `StatusBar()` reads null, a fresh notice rebuilds the tooltips, and dropping a menu leaves the popup's status bar null. For the menu, a form with a bar and no menu gets a `TMainMenu` with two items added later. After pumping messages, the bar's menu is that one, it has two bar items and they are laid out left to right. A second main menu must leave the first in place, and tearing the form down afterwards must not crash. For the buttons, a table of points at and just outside each rectangle's edges should give 3, 2, 1 or 0.